The main window has become the home of everything. It owns the serial port, the device state, the acquisition pacing and every long-lived object, and it draws the chart and register tabs itself. This makes the instrument link impossible to reach or test without building the whole window. The wizard and the monitor also cannot talk to the instrument directly. The program object should hold the link to the instrument and the firmware-update and help tools, and connect the chart and register pages as parts of the main window. Tests should be able to stop external programs and documents from really starting.

Today Program creates only the seven windows. TForm1 gets just the dialogs and keeps the port, the ConnectionState, DeviceState, pacer and sender itself. attachWindows hands it the other six windows. The destructor reaches into form1->port() to shut the port down quietly. Because of this, the wizard has no path to the instrument except through the main window, and the decoded samples go wherever TForm1 sends them internally.

I want Program to own a DeviceLink, created before every window and passed by reference to TForm1 and TAsystentForm. The debugger becomes the link's trace. The destructor calls link_->shutdown() first. Member order puts the link ahead of the windows, so it is destroyed after them, after everything that refers to it. Firmware update and help documents become separate objects with their own owners. They start external programs through an ExternalLauncher. The constructor takes an optional launcher pointer, and when none is given it creates and owns a SystemLauncher, so tests can pass a fake. Firmware update needs to close the port, so I add a small LinkPortControl adapter over the link instead of giving it the whole DeviceLink. ChartPage and RegisterPage are created with new and kept as raw pointers, because the main window's tabs take ownership once they are placed. Their headers should say so.

The sample fan-out goes into wireSamples, with three connections in a fixed order: readout, register, chart. A test should check that order. It should also check that an injected launcher is used, that windows() keeps the creation order, and that teardown does not touch a destroyed link. The wizard's connected signal should refresh the panel.